Pressing F1 should open the help at once, while the key press is still being handled, and exactly once for each press. The help now waits until the key event has finished being delivered. A press that reaches the window after the help's box closes must not open it again.

Today, `eventFilter` catches an F1 `KeyPress` that is aimed at the focus widget, or at a window when nothing has focus. It does not show the help right away. It queues `ShowHelp` through `QMetaObject::invokeMethod`, and `m_helpQueued` guards against a second queued call. The help therefore appears only after delivery ends. By then the state it probably relies on, such as the focus widget, may have changed. I want `ShowHelp` to run directly inside the filter.

Calling it directly brings back the problem the flag was covering. If the help's box runs modally, the same press event goes on to the widget's parents once the box closes. With no focus left, the window looks like a new target and would open the help a second time. A flag that resets after the call cannot tell "same press" from "new press". Remembering the event pointer can, so I replace the flag with `m_helpKeyPress` in the header.

Clearing the pointer on the F1 `KeyRelease` means a later press that happens to get the same address still counts as new. Auto-repeat, which sends release and press pairs, still needs a look. A test should show one help per press, including when the event reaches the window after the box closes, and a fresh help on the next press.